The export screen writes many lists one after another, and every rewrite today waits for its own file to be flushed to disk before renaming it into place. With many lists this makes the export slow. I want those files written quickly and then made durable all at once when the person leaves the screen. A disk failure at that point must still be reported, naming the file, and the person should stay on the screen until it succeeds. A write that fails must still leave the old file whole.

Today replaceThroughTemp writes the buffer and flushes the temporary file, both in one check, before renaming it over the target. Every Files::rewrite call therefore pays a full flush, and the export's writeList calls rewrite once per list. I want a per-call choice of when durability happens. BeforeRename stays the default so that other callers do not change. The deferred mode skips the flush, starts writeback early with sync_file_range, and records each path and real file so that a later syncRewritten can fsync the files and their folders together. Each file is recorded only once. I am not batching inside the export form. The platform owns the mapping from paths to real files and the device used for faults, so the bookkeeping belongs in Files.

Edge cases: a file may be removed or replaced by a link before the sync, and then it is no longer ours to sync. The open should use O_NOFOLLOW and skip ENOENT or ELOOP. The pending list has to be swapped out before any work is done, so that a failure is reported once and not repeated on the next call. A failed write in the deferred mode must still throw and keep the old file, because the temp-file path is unchanged. The FileError message should carry the program path.

The platform test should use FaultyDevice. Flush faults must not stop deferred rewrites from landing. The first sync should throw "Cannot write c:\data.txt: Input/output error" and the second should not. A write fault should throw and keep the old text. Afterwards no temp files should remain, so the folder holds exactly two entries. The export test should check that mnuExit reports the sync failure and keeps the form open.